Several table models in the UI each carry their own copy of the same column-title handling: a list of captions, headerData returning them, and setHeaderData so the translation can replace them and refresh the header. The copies drift apart in small ways. I want one shared behaviour that every such model uses, so that translated column titles work the same everywhere.

CapturedWeightsModel keeps a captions_ list of "Czas" and "Masa". Its headerData answers only the horizontal DisplayRole inside range. Its setHeaderData accepts EditRole or DisplayRole, stores the string and emits headerDataChanged. The cars, report and last-list models repeat this with small differences. Some also return right alignment for number columns in the header. LastListModel also answers EditRole when the header is read. I am moving this into a shared ui::TitledTableModel base that takes the initial titles in its constructor, exposes them through titles(), and asks a virtual right_aligned(column) hook about header alignment. This model then passes its two titles to the base and drops its own header methods and captions_. The header declaration must change its base class and include the new header.

This model never right-aligns, so the hook's default should return false. There is one behaviour difference: if the base answers EditRole in headerData the way LastListModel did, this model would start to answer it too. That is probably harmless. A test should check that the titles read back, that setHeaderData with an out-of-range section returns false, and that a valid set emits headerDataChanged and the new text appears.